Each open-source dialog (INI, XML, JSON, Excel, RDF) writes out its own file-type filter string, and the INI dialog builds its own file preview text. The text preview in the XML and JSON pages is a bare plain-text box. We want the filters and the preview text defined once and shared by every dialog. XML and JSON previews should be proper source views. No wizard page should grow the window past its fixed size.

Right now the INI dialog's constructor passes a literal "INI files (*.ini)|*.ini|All files (*.*)|*.*" to TOpenSourceDlg. The XML, JSON, Excel and RDF dialogs each pass their own literal too. LoadFileContent asks TFileLineCountCache for the line count, detects the encoding, and calls GetFilePreviewText itself. The XML dialog includes this dialog's header only to reach LoadFileContent. That copied logic is the thing to remove. I'll get the filter from a shared lookup keyed by source name ("Ini", "Xml", "Json", "Excel", "Rdf") and the preview from a shared FilePreviewText helper.

LoadFileContent stays but shrinks to one line, because the INI dialog and probably the RDF dialog (it still includes this header) still call it with a QPlainTextEdit. I'm keeping its signature so those callers don't need to change. The RDF include should be checked afterwards.

A test should build every wizard page in the wizard window and confirm that the window keeps TWizardDlg's PageWidth by PageHeight size and that the work panel's minimum size hint fits inside it.